In fast-stream measurement, a lone CR LF can be either the device's end mark or the first half of a frame whose reading is 0x0D0A. Today the run ends only if it stays alone until the next refresh. If other bytes follow it, the run never ends. The run should end as soon as the following bytes show it was the end mark.

At present, `StartRefresh` calls `OnStop()` only when `m_bEndMarkSeen` is set, the step is `FastStream`, and the receive text is still exactly "\r\n". That covers an end mark with nothing after it. If the device sends anything else after its end mark, the receive text no longer equals "\r\n", so the run is never stopped. `ParseFast` then goes on feeding the buffer to `ParseFastStream` as if it were frames. Waiting longer does not settle this, but the next bytes do. A real frame with reading 0x0D0A carries its own CR LF two bytes later, so positions 2 and 3 of the buffer decide which case it is.

So while `m_bEndMarkSeen` is set, `ParseFast` should return without parsing until at least four bytes are buffered. This leaves the refresh check in place for the alone case. If bytes 2 and 3 are not CR LF, it calls `OnStop()`. Otherwise it clears the flag and parses normally, which yields the 0x0D0A reading. I still need to check where the flag gets set, and whether `OnStop` discards the trailing bytes. Tests should cover three cases. CR LF followed by "\r\n" must add the 0x0D0A reading and keep the run going. CR LF followed by other bytes must stop at once. CR LF still alone at the next refresh must stop.